Today a code entered with --enter-token is stored without being checked, and a wrong code only comes to light on a later sync. The code should be checked with the Orlin sign-in service as soon as it is entered, with the service's refusal shown straight away. If the service cannot be reached, the code should be kept as typed.

The secret-store test enters a token with the file store and then checks that the next run uses that token and that it never appears in plain text. Once entering a code makes a call to the sign-in service, this test would start depending on that service's answer. It should keep testing only the storage path. So I make the entry reach a service that is down, by appending kUnreachableService to the arguments. The intended behaviour is that an unreachable service keeps the code exactly as typed, so the rest of the assertions still hold unchanged.

kUnreachableService probably expands to the -authBaseUrl option pointing at an address where nothing listens. I still need to look at where it is defined and at how the fixture's run() builds its arguments. I cannot use the fixture's new authBase parameter here, because that parameter belongs to a different test fixture. Because a braced list cannot be an operand of +, I join an explicit QStringList literal with the constant rather than passing a braced list.